Font attribute handling for the Custom printer is a near-copy of the Epson one, differing only in how italic is sent. The two copies can drift apart when one is fixed. I want a single place that builds the ESC ! n font sequence, with italic still sent the way each printer needs. Output for both printers should stay the same.

Today `TEscPosEpson::MontarFonte` handles the print-mode attributes (condensed, expanded, bold and a few more). It builds the new font set, sends ESC ! n from `escpos::ModoImpressao`, then appends `Comandos.InicioInvertido` and `Comandos.InicioItalico` when those are in force. `afItalico` itself is not one of its cases, so it falls to the default branch. `TEscCustomPos::MontarFonte` repeats the same block with italic added to the cases. It ORs 0x40 into n for italic and never sends the separate italic command. The only real difference is where italic goes.

I'll add a protected virtual predicate to `TEscPosEpson`. It says whether italic is a bit of ESC ! n, defaults to false, and returns true in `TEscCustomPos`. Then the Custom override can go. A virtual hook is better than a flag passed in, because the subclass already overrides other builders the same way.

In the Epson method, `afItalico` delegates to `TPosPrinterClass::MontarFonte` when the bit is not used, and falls through to the shared case otherwise. The shared block sets 0x40, or appends `InicioItalico`, depending on the predicate. Custom previously sent any attribute outside its case list to `TEscPosEpson::MontarFonte`, so that part stays the same. I still need to check that Epson's case list matches the one Custom had.

Tests should cover these points:
- On Custom, turning italic on sets bit 0x40 with no separate italic command.
- Toggling bold while italic is active keeps the bit.
- On Epson, italic alone goes through the base class.
- On Epson, toggling another attribute while italic is active sends ESC ! n without 0x40, followed by the italic command.